On the download wizard's parameter page, choosing a weight unit rewrites every weight reading: each cell is converted and rounded to the document's decimals. Switching kilograms to pounds and back therefore changes the readings, and repeated switches drift further from what the reader recorded. A weight the farmer types after choosing a unit is never checked, so a non-number can reach the apply step. The readings should stay as read, with the chosen unit affecting only what the page shows. Typed weights should be taken in the unit on screen, and every weight should be checked before the page lets the farmer go on.

Today `ChooseUnit` collects the weight column from `m_state.events`, passes it to `ConvertWeights` with `WeightFactor(before, unit)` and writes the converted text back into each event's `mapped`. `ConvertWeights` formats every number with `%.*f` at the document's precision unless the factor is 1. Each change of unit is a lossy rewrite of the data itself, and nothing records which unit the stored text is in. The only unit state is `m_state.control.shownUnit`, which does two jobs: it says what the reader weighed in, and it says what the page displays.

That double job is the root cause. I plan to split it. `readUnit` is the unit the reader's readings were taken in, and the farmer's first choice declares it. `shownUnit` stays as the unit the page displays. Each `CControlEvent` also gets a `weightUnit`. It is None for a reading as received, and it is set to the unit on screen when the farmer types over the weight in `CellEdited`. The held text never changes. Display goes through `ShownReading`, which converts with the document's decimals only for showing. It returns the text untouched when the two units match, when either unit is None, or when the text is not a number. `ShowParameter` becomes `ShowWeights`. For each row it uses the event's own unit if it has one, otherwise `readUnit`.

The code suggests an obvious alternative: keep converting in place but use more decimals. That only shrinks the drift. It also still loses track of which unit a typed value is in. Keeping the text as entered and converting only for display removes the drift completely. It also leaves the apply step one well-defined unit per reading to store.

Validation needs to move. Before, the all-or-nothing numeric check lived inside `ConvertWeights` and ran only when a unit was chosen. I am replacing it with `FirstNonWeight` and putting the check, the `IDS_NOT_NUMERIC` message and the selection of the bad row into `CheckWeights`. `ChooseUnit` calls it and, on failure, puts the unit control back to `shownUnit`. `OnWizardNext` also calls it after the existing unit check, so an edit made after the unit was chosen cannot slip through. When there is no weight parameter, the check passes.

There are some edge cases. `OnSetActive` re-runs `MapParameters`, so coming back to the page must reset every event's `weightUnit` as well as both control units. Otherwise stale units would be applied to freshly mapped text. A cell edited before any unit is chosen gets `weightUnit` None, so it falls back to `readUnit` once the first choice declares it. That is right, because the farmer saw the same unitless column. Once `readUnit` is set, later choices never change it.

Other code has to follow. `CApplyControl` gains `readUnit`, and `WeightUnit` has to be declared ahead of `CControlEvent`. The apply step probably has to turn each weight into the flock's form from the event's own unit, falling back to `readUnit`. I still need to check that it no longer relies on `shownUnit`. The old conversion test goes. New tests should pin down `ShownReading`: it converts between kilograms and pounds at the given decimals, and it passes the text through unchanged for same-unit, None and non-numeric input. They should also cover `FirstNonWeight` returning the first bad index or -1, and confirm that switching units back and forth leaves `mapped` identical.